When `ventalo report` is given a `--pdf` path in a directory that does not exist, it writes the HTML page anyway and only then fails, in Spanish: "No se pudo escribir en …". The command should refuse before it writes anything. It should name the missing directory in a clear English message and leave no page behind, so that a failed run does not leave a half-finished result.

Today the report command writes the HTML page first and only tries the PDF afterwards. A PDF path under a missing directory therefore ends with status 1 and the writer's Spanish "No se pudo escribir en <pdf>", and the page stays on disk. The test `APdfThatCannotBeWrittenFailsTheCommand` pins that late failure. I want the PDF's destination checked together with the other output paths, before any page is rendered. The related refused cases elsewhere suggest that kind of up-front check: a page that is the stylesheet or the SQLite side files, and a PDF that is, or links to, the competition file. The refusal would then read "ventalo report: no directory <dir> for the PDF". Checking the parent directory up front is cleaner than deleting the page after the PDF fails. Deleting after the fact would still touch the disk and could remove an earlier file of the same name.

I rename the test to `APdfThatCannotBeWrittenFailsTheCommandBeforeTheReport`. It keeps status 1 and asserts the new message with `dir_.File("missing")` as the directory. It also asserts that `Standings.htm` does not exist afterwards, which is the point of the change. The directory named should be the PDF's parent, not the PDF path itself. The `Run` helper only needs rewrapping to fit the line width; its behaviour is unchanged. The report code itself still needs the check added where the outputs are validated. I should probably look at whether publish with a PDF shares that path.